The member picker's guided demo tour cannot show the search box by itself. The test driver can only search as a step inside picking a member, which selects a result and clears the search right away. We want the tour to be able to type a search, hold the host's results on screen for a step, and then return to the tree.

Today MemberPickerDriver::Pick does everything inline. It clears the "searchBox" line edit, types the caption, and presses Return. It then walks "searchResults" looking for the item whose unique name matches, scrolls to it, and clicks it. Finally it clears the box and presses Return again so the tree comes back. If nothing matches, it throws a DriverError. The typing and the clearing are not reachable on their own, so a tour step cannot stop while results are on screen. I'll pull them out as two const methods, Search(text) and ClearSearch(), and have Pick call both. This beats copying the keystrokes into the tour code, and Pick's behaviour and error message stay the same.

A failed Pick still throws without clearing the search, exactly as it does now. The header comments need to be split to match the new methods. The tour will call Search("new"), take a step, then ClearSearch() before the Boston pick. The results list now probably shows each member's level next to its name, which is why this step is worth showing. The existing picker tests should keep passing through Pick unchanged.